The text-effect renderer's public entry point is still named in PascalCase, DrawEffectText. The rest of the rendering code is moving to camelCase free functions and methods, so this name no longer fits. It should become drawEffectText, with callers, tests and doc comments updated to match, so that the API reads consistently.

The header declares the entry point as int DrawEffectText(DeviceContext&, const EffectTextParameters&), and its comment opens with "What DrawEffectText draws". Around it, the helpers and DeviceContext methods are being renamed to lower camelCase: drawnPart, effectPlanFor, fontStyleFor, setTextColor, setBackgroundMode, makeFont, selectFont. The display helpers become paintDisplay, displayRectangle and the like. The public function needs to follow or it will stand out. Only the name changes. The signature, the parameter struct's own field names and the documented return semantics stay as they are.

Renaming the declaration breaks every call site, so the definition needs updating, along with paintDisplayText, the test helper EffectTextCall::DrawOn, the painter-based test fixture and the comments that mention the old name. A compatibility alias is probably unnecessary, since all callers appear to be internal, but I should grep the project for stragglers. Existing tests cover the behaviour, so they mainly need to compile and pass unchanged.